The Frequency class in the orbelune namespace does not follow the naming style used elsewhere in the code. Its private members carry a leading underscore (_frequency1, _sweep, and so on), and its time queries use a wordy "AtTime" suffix. The wanted outcome is for members to use a trailing underscore and for the queries to read as valueAt, frequencyAt and degreeAt. All callers, tests included, should keep working, and there should be no change in behaviour. Consistent naming makes the oscillator code easier to read next to the view code.

Today Frequency stores its sweep pointer, phase accumulator state (phaseCount, phaseStep, radianInitPhase) and the two frequencies and initial phases in members prefixed with an underscore. It exposes valueAtTime, frequencyAtTime and degreeAtTime. The view code around it also uses leading underscores, such as _lastOutcome, _figureSize and _lineWidth. Leading underscores are also a style the team avoids. The method names drop "Time" because the parameter is already named t and the suffix adds nothing.

This is a pure rename. The getter and setter names (frequency1(), setFrequency1, phaseCount(), phaseStep(), radianInitPhase()) stay as they are, because tests and other callers read them. The constants kTwoPi and kDegreeToRadian stay too. The member declaration order stays the same, so the constructor's initializer list still matches it and raises no reorder warning. In the implementation, each function body has to keep its exact arithmetic. That covers the wrap only when phaseCount_ strictly exceeds kTwoPi, the 0.5 factor inside valueAt, and the shortcut that skips degreeAt when both phases are equal. I will change only identifiers.

Callers need updating. composeStatusLine uses degreeAtTime and frequencyAtTime, and the oscillator tests call all three methods. The test comment that names valueAtTime should change as well. I should search the rest of the project for remaining uses of the old names. The existing tests already pin down the behaviour: fixed-mode accumulation and wrap, no reduction at exactly 2π, the closed form in sweep mode, and linear phase that is not clamped. So they only need renaming and should pass unchanged.